Boot-loader text from the dash that arrives split over several reads gets cut into separate lines at each read boundary. Lines should be held until their line end, and text that never gets one should still be let go shortly after its last byte. The fuzzer's invariants need updating to match.

I am changing the fuzz harness, which checks the parser's invariants. Right now it asserts that receiving() equals nextDeadline().has_value() after a whole feed. It also asserts that after expire(now + 5000) the parser is no longer receiving. Once text can be held past a feed, the first check goes wrong. A parser that is searching for a start byte while holding an unended line now has a deadline of its own, TextFlushMs after the last text byte. So receiving() alone no longer predicts nextDeadline().

The deadline invariant therefore becomes (receiving() || textHeld() > 0) == has_value(). I also check that a whole feed never leaves more than MaxHeldText held, which pins down the cap that feed() enforces. The final expire, well past TextFlushMs, must leave nothing at all. That means not receiving, nothing held, and no deadline. Together these catch held text that leaks, or a deadline that stays set with nothing behind it.